Every window test under Xvfb ends its shell script with the same lines that stop the virtual X server. Each test also writes run.sh and launches it with bash using its own copied command. These copies drift apart, so the tests should share one ending and one way to run the script.

Right now each test builds a script that starts from host_test::xvfb_script_start. Each ends it by hand with kill $xpid, wait $xpid and exit 0. Then it writes run.sh, puts together "bash run.sh <dir> <binary>" with quote, and calls std::system. The error-box helper goes further: it squeezes the teardown onto one line, folds the kill of its own watchdog $wpid into the same kill as $xpid, and adds a redirect to /dev/null. I'm putting the shared tail, xvfb_script_end, and a run_window_script(dir, script, redirect) helper next to write_file, then swapping every copy for them. Passing the redirect as an optional suffix keeps the error-box case quiet without a second helper.

The error box still has to stop its watchdog, so its script kills $wpid on its own before the shared ending. What each test checks stays the same: status.txt and the return value compared with 0. That existing assertion is the check, so these window tests should pass unchanged. Other window tests may hold the same copies and are worth a look.